A query like UNWIND $rows AS row MATCH (a:P {id: row.s}), (b:P {id: row.t}) CREATE (a)-[:K]->(b) with no RETURN currently gathers every matched row before the CREATE starts. On large bulk loads this holds memory for rows that nobody reads. I want such queries to create as matches are found, with identical store changes, counters, change order and errors.

Today run_clauses executes each clause in turn. execute_match_into fills a vector of rows, and execute_create then walks that vector, calling create_part for each pattern part with a PartMemo per part. When a MATCH is followed by the CREATE that ends a query without RETURN, all the intermediate rows exist only to be consumed once. I want a fused path: the header declares match_create_reads, which decides eligibility and returns the slots the CREATE reads, and execute_match_create, which runs both clauses together. Eligibility has to be strict so that streaming cannot change semantics. The MATCH must have no WHERE and must find lone nodes by labels and plain property values (literals, parameters, variables or their properties), so relationships created meanwhile cannot alter its results. The CREATE must link only already-bound nodes, with plain property expressions.

The caller tries this only when not read-only, when the MATCH is the second-to-last clause and the CREATE is last, and when no RETURN appears anywhere. It goes through run_updating so effects are handled as before. I will factor part_memos and create_row out of execute_create so both paths share them. Tests should cover two things. First, qualifying and refused shapes: WHERE, relationship patterns, path variables, pattern comprehensions, new nodes, arithmetic properties and multiple types. Second, that the fused run leaves the same store, counters, change order and errors as the gathered run. A float-valued id found by index lookup is one edge case to include.